A shop profile made with `quorla-pack --new-shop` has no way to record where the shop's own launcher releases are published. Anyone who wants the launcher to update itself has to set the release folder by hand when configuring, and nothing stops them from naming a plain-http address, another host, or a single file instead of a folder. Such a launcher would never fetch its updates. `--new-shop` should take `--launcher-url`, refuse addresses the launcher could not use, and write a good one into the profile. Configuring a profile build should reject a bad release folder as well.

Today `write_new_shop` checks `--scheme`, `--servers` and `--name` and writes `shop.cmake` with the profile switches: the scheme, the allowed servers, TLS verification on and plain http off. Nothing in it says where launcher releases live. The self-update code builds `release_folder + u"launcher.xml"` and fetches it without first checking that address against the allowed-server list. So a profile build whose release folder sits off that list, or on plain http, would simply fail later, and nobody would know why.

I want the check in two places. `quorla-pack` should reject a bad `--launcher-url` before any files are written. I'll add a `launcher_url_problem` helper that returns an empty string for a usable address and a reason otherwise. The reasons are: the address doesn't start with `https://`; it holds quotes, backslashes, `$`, `?`, `#` or whitespace, some of which could end or alter a CMake quoted string; it doesn't end in `/`, so it is not a folder; or its host is not one of the servers. The host match lowercases both sides, drops any port, and treats `*.x` as any host ending in `.x` with at least one character before it. A bare `x` therefore does not match `*.x`, which is the same rule the launcher uses, so the tool never accepts a folder the launcher would refuse. When the address passes, the profile gets a `set(QUORLA_LAUNCHER_UPDATE_URL ... CACHE STRING ...)` line. I'll also add the option to `new_shop_options`, to the argument parser, and to the usage and error text.

I could trust the CMake side alone, but the option exists to make a correct profile in one step. Catching the mistake when the profile is written gives a clearer message than a later configure failure. Someone can still pass `-DQUORLA_LAUNCHER_UPDATE_URL=` when configuring and skip the tool, though, so configure needs its own refusal in a profile build. That check still has to be written or confirmed in the CMake files. Its messages should read "must be an https:// address in a shop profile" and "names host '...', which is not one of". The runtime guard in `update_launcher` sits behind both checks. It returns `failed` and logs a line when `inet::server_allowed` rejects the release document's address.

Edge cases: an `https://` address with no path, where the `/` search after the scheme finds nothing, must be refused as "no folder". So must an address ending in a file name such as `launcher.xml`. Uppercase hosts and an explicit port should still match a listed server.

In this test file I'll extend the table of bad invocations with three cases. The first is an http release folder, which must report "--launcher-url must be an https:// address". The second is a wildcard-only server list with the release folder on the bare parent host, which must report "names host '...', which is not one of --servers". The third is a file address, which must report "must be a folder address ending with '/'". The happy-path profile test will pass a release folder under the CDN wildcard. It will check that `shop.cmake` has the `QUORLA_LAUNCHER_UPDATE_URL` line, and that the generated `config/launcher_identity.cpp` in the build returns that folder. That second check proves the value reaches the launcher and doesn't stop at the cache.

Finally, the profile test will reconfigure the same build directory with two bad `-DQUORLA_LAUNCHER_UPDATE_URL` values. One is an http folder on an allowed host; the other is an https folder on a host outside the list. Each run should exit non-zero, and its captured output should contain the expected reason.